Gray conversion of colour frames has only two paths today, scalar and AVX2, even though the project's kernel paths already include an AVX-512 one for other work. On processors that have AVX-512, converting a large frame such as 1920 x 1080 runs no faster than the AVX2 path. For big frames it also pulls the whole gray target through the caches. I want gray conversion to use AVX-512 wherever the processor supports it, giving bit-identical results on every path. Large gray frames should be written without polluting the caches, so that converting frames costs less time per frame.

Today ConvertToGray calls RowConverter(path) to pick a row function. It returns ConvertRowAvx2 only when the AVX2 path is requested and supported, and otherwise ConvertRowScalar. The AVX2 row works in chunks of ChunkPixels pixels. In each chunk, ConvertChunkAvx2 runs ConvertBlockAvx2 on 32 pixels at a time. Each block stores the gray levels rounded up at every half and returns a 32-bit mask of pixels that sit exactly on a decimal half. Those positions are recorded, and afterwards they are rewritten from the source through GrayAtHalf, which avoids stalling on store forwarding. There is no AVX-512 variant, so a capable processor gets no benefit here. The file also carries its own x86 detection and immintrin include, while other kernels probably share a dispatch header.

I plan to add a 64-pixel AVX-512 block. A permutexvar_epi8 spreads 16 pixels into B, G, R, spare 32-bit lanes, and dpbusd with weights 11, 59, 30, 0 plus an accumulator of 50 gives s + 50 directly. Two packus_epi32 steps narrow this to 16-bit lanes, and the divide by 100 is the same multiply-high by 5243 and shift as in AVX2. A half is detected by comparing gray times 100 with the shifted sum. A two-table permutex2var_epi8 then restores pixel order for both the gray bytes and the half mask, yielding a 64-bit mask.

Only the 64-byte loads need care. The last group of 16 pixels is loaded from byte 128 with a spread index offset by 16, so nothing past byte 191 of the block is read. I will build the spread and pack-order index tables in constexpr functions rather than write them out by hand, because the packus lane interleave is easy to get wrong.

To keep one copy of the bookkeeping, I will lift the half-recording code into NoteHalves, which takes a 64-bit mask, and the rewrite loop into LowerHalves. The AVX2 and AVX-512 paths then share them. The AVX-512 row hands its tail of fewer than 64 pixels to the AVX2 row, which in turn hands off to scalar. That is why every tail length around 32 and 64 has to be tested.

For large frames I want to avoid reading target lines in just to overwrite them. When the gray image reaches StreamingBytes, each chunk is converted into an aligned stack buffer and copied out with _mm512_stream_si512. Streaming applies only when the row start is 64-byte aligned; otherwise it falls back to plain stores. The chunk length is a multiple of 64 in this path, so the copy loop covers it exactly. After all rows, ConvertToGray issues one sfence so the streamed data is ordered before anything reads it. To carry the flag, the row-converter type gains a bool parameter. The scalar and AVX2 rows accept it and ignore it.

Dispatch moves to a TKernelSet table of converters, with ConvertRowAvx2 and ConvertRowAvx512 wrapped in the x86-only macro and the vector code bracketed by the shared begin/end macros. That header's exact semantics still need a check, but it probably falls back on unsupported paths as RowConverter did. The benchmarks and tests should iterate over every kernel path rather than naming AVX2. Tests should compare each path bit for bit against the scalar one. They should cover widths around 31, 32, 33, 63, 64, 65 and 127, pixels exactly on halves, and a frame large enough to take the streaming branch.